When automatic cutting of all teeth reaches a tooth whose side has not been fixed, it throws away every cut line it has already made. It then reports the failure through a bare true/false, an optional out-parameter for the tooth id and a separate message string. Cutting one tooth from its line has the same problem: it hands back a raw tooth pointer and an integer code. I want a failed auto-cut to keep the lines made before the failing tooth, left unjoined. It should report a clear status and the failing tooth's id. Single-tooth cuts should report their status the same way and hand over ownership of the new tooth. The segmentation tests need to follow.

Today `AutoCutAllTeeth` returns a bool and takes an optional `int* failedToothId`. The header comment says that at the first reference, in ascending tooth id, whose side is not fixed, it keeps no line and leaves the map as it was. The caller then pairs `AutoCutFailureMessage()` with the tooth number to tell the user. The existing test checks exactly that: tooth 11 gets extracted, tooth 12 has no side, the map ends up empty and `failed` equals 12. Throwing away tooth 11's good line gives the user nothing to work from, and keeping the failure across three channels is awkward.

The header is being reworked so that the function returns a small result: a `ztseg::Status` plus `failedToothId`, which is 0 on Done. On `SideNotFixed` the lines made up to that point stay in the map and nothing is joined. The message string function goes away, since a status can be described with `ztseg::Describe`. Cutting one tooth with `TeethCutStuff::BuildToothFromCutLine()` gets the same treatment. It takes no argument and returns a status together with an owning `newTooth`, so `Done`, `TooLarge` and `Overlap` replace the old integer codes. The extractor's pose parameter also changes type, from `ztseg::ToothCutFrame` to `ztgeom::ZtToothCutInfo`. I could have kept the bool and just stopped clearing the map, but then the caller would still need the out-parameter and a global message. One value that carries both the status and the tooth is simpler for every caller, including the measurement code and the batch `CutAll` helper, which are being moved to the new form.

In this test file, `FakeExtractor::Fn` has to take `const ztgeom::ZtToothCutInfo&`. Its check on `pose.axis.Magnitude()` should still compile, but that is worth confirming against the new type. The tests that used to assert true now compare `.status` with `ztseg::Status::Done`: the empty-map case, the saved-line reuse case and the arch-order join case. The join test in `JoinCutLinesV2` changes from the out-code and manual `delete` to the returned result. Its failure message becomes `ztseg::Describe(cut.status)`, and the tooth is freed because the result owns it.

The failing-side test needs the most rethinking, and I am renaming it to say what it now pins down. I am adding a third reference, 13, placed after 12 with a loop of its own. The fake records the order of calls, so an expected call list of just {11} shows that the loop stops at 12 and does not skip past it to 13. The test then asserts `SideNotFixed`, `failedToothId == 12` and a map holding only tooth 11, whose border equals the loop the fake gave.

One more edge matters. "Nothing is joined" has to be visible, because joining spreads control points between neighbours. So the kept line 11 should carry no points of type `ZT_PT_CONTROL`. That check uses the existing `IndicesOfType` helper and keeps a half-finished run from looking like a finished one.

The success-path expectations stay as they are. These include the empty-map and no-call behaviour when every reference is missing or unset, the calls and ratios in arch order, and the reuse of a saved line without calling the extractor. Only how the result is read changes. I am leaving the 0-on-Done value of `failedToothId` untested here, which may be worth adding later.